When many results are marked and I pick "Öppna" or "Visa i mapp", the program hands every entry to the opener or the file manager at once, with no warning. A stray Ctrl+A can launch dozens of programs or windows. Above a small threshold it should ask first ("Öppna 50 filer?" / "Visa 50 filer i mapp?", saying "mappar" for folders). It should hand out all of them after "Ja" and none after "Nej". Ten or fewer should still go without a question.

Right now the result list's openAsked signal is wired straight to RunControl::openEntries. The showInFolderAsked lambda only checks that pathsAt(rows) is non-empty before calling m_fileManager->showItems. Neither path counts the entries or asks anything. I'll put a small helper in MainWindow, mayHandOut(count, showing), between the signal and the action. Both handlers count with m_control->pathsAt(rows).size(), so entries that name no file or folder don't push the count over the limit. The threshold itself belongs to the run control, in RunControl::asksBeforeHandingOut, so the window doesn't hard-code a number.

The question names "mappar" or "filer" according to m_control->entryKind() and goes through MessageBox::ask. That way it gets the usual title, icon and Ja/Nej buttons. The answer is all or nothing: I never hand out a first batch, and the menu actions see the same behaviour as any other route into these signals. The "Öppna fil" button opens only the current row, so it needs no question.

The test should pin down several things. Fifty marked files give the exact text "Öppna 50 filer?". "Ja" opens all fifty in order, and "Nej" opens nothing. "Visa i mapp" gets the same treatment and shows everything in one call. Ten marked entries go without any message box. A folder listing is asked about as "mappar".

Separately, DesktopFileManager::openFolders dedupes with QStringList::contains, which is quadratic. With large hand-outs now expected, I'll track the folders already seen in a QSet and keep the entry order.